The main window's weather box is a plain WX info panel. It never acts like the WX STATION window, which should open and fill in when the INFO panel moves to a weather report and hide for any other record. The station filter, display-level and distance-alarm controls also never reach the map, the saved settings or the receive path. Both should work as they did in the original program.

Right now Form1 keeps the weather frame as a panels::WxInfoPanel in wx_. Nothing connects it to the record the INFO panel shows. The station switches are not wired either, so the receive path keeps its startup filter mask and alarm flags. I'll make wx_ a panels::WxStationPanel and give Form1 a ShowWxInfoForRecord that passes reception_.info.call, the record and shell_.ColourDepth to the panel's ShowForRecord. That method decides the rest itself: it checks for '_' at index 101, respects the user's close via closedByUser, and hides the window when the record is not weather. Keeping that logic inside the panel stops Form1 from having to know about record columns. For the station switches I'll hold a std::unique_ptr<StationControls>. It gets hooks for redraw, writing settings, whether the picture is showing, and change, and the change hook copies the filter mask, levels and alarm flags into both shell_/settings_ and reception_.settings. I'll add accessors for both objects. The new headers need including. The settings writer's bare map:: probably has to become ::map::, since a name inside Form1 probably shadows the namespace. A test should check the filter mask after Check11 and Check25 are turned off, the WX level reached with Command14, MONI ALL alarm switching MONI 1 on, and Frame15 showing for a "/_" record with its caption and pressure, then hiding for "/>".